Today nothing stops a command's output from landing on one of the program's own cache files. The project commands keep temporary and corrected XML, plus lock files, in the cache folder. A user can name one of these as an output, directly, through a relative or linked folder, or through a hard or symbolic link. The run then writes over another run's work, or over a lock that waiting runs depend on. Such outputs should be refused with a clear "same file as" message naming the entry. The only exception is the entries a run itself declares it works through.

At present DeclaredFiles treats cache files like any other file, and its header says so. The rewrite run declares its temporary and corrected XML through a free helper, declareCacheEntry. For a shared lock, the helper reads the entry's lock file and the entry itself. For an exclusive lock, it reads the lock file and writes the entry. Any other output is checked only against files already declared in the same run and against write permission. Nothing knows that a path in the cache folder belongs to the program. So an item output named after replaceMediaAndFixPrproj_xmlCorrected, or after a prprojXMLTemp_ lock file, is accepted if this run has not touched it.

My fix is to have the declared-file checks recognise the program's entries and their lock files and refuse them. The refusal uses the existing same-file wording and kind Refused, with the entry's role, such as "Corrected XML of -replaceMediaAndFixPrproj", in place of the other role. Mapping a file name to a role belongs in a shared cacheEntries.h as cacheEntryRole, so the list of names lives in one place. That list covers every entry of the three commands, the analysis entries for any command identifier including an empty one, and their lock files.

Comparing path text alone would miss a symbolically linked cache folder, a hard link, or a symbolic link to an entry. So I reuse the keys refusal already builds. The cache folder is resolved once, lazily, on the first output. I fold it, give it a folder number, and record its device. An output whose folder number matches is looked up by name. An output whose folder is missing is matched by the folded text, because the cache folder may not exist before the first run creates it. For an existing output on the cache folder's device, I list the cache folder once and store the identities of the entries that are plain files. A hard link anywhere then matches by identity. Links inside the cache folder are skipped, since whatever they lead to is not one of the program's entries. If there is no home, and so no cache folder path, nothing is refused for being an entry.

A run's own entries must still pass. I move declareCacheEntry into the class as worksThrough and pass an ownEntry flag into refusal so that the cache-entry check is skipped for them. Shared mode keeps reading the entry. The exclusive path now calls refusal and remember directly rather than writes, so that the flag can be passed. The rewrite run calls m_files.worksThrough in place of the helper. A constructor option, CacheEntries::Refused by default or LeftAlone, lets a caller opt out. Any other caller that used declareCacheEntry or relied on the old behaviour still needs a look.

The listing is a real cost, so it happens at most once per DeclaredFiles, and only for an existing output on the cache folder's device. That fits the existing aim of looking at few folders. It does change the existing test that counts folder listings, which now needs a fresh application-data folder so that only the outputs' folder is listed.

The new test should build a cache folder with an earlier run's entries, plus a work folder holding a symbolic link to the cache folder, hard links to entries, and a symbolic link to one entry. It should check that every entry and lock file is refused with the right role, whether the file exists or not and under each spelling. It should also check that non-entry names in the cache folder pass, and that worksThrough accepts the run's own entries.